The bivariate data generator refuses a low x below 0 for the logarithmic model, and it shifts an x of 0 up to a small step so that the point gets a y. It should instead keep such x values with no y, as it used to. Saved drawings depend on its draws staying exactly as before.

The refusal check in QvRefuseBivariate sets logX for both the power and the logarithmic models, and GenerateBivariate does the same. As a result, a low x below 0 is refused under the logarithmic model. The existing test also has an x of 0 moved up to 0.01 so that it has a y. That departs from the earlier behaviour: the logarithmic model used to keep an x at or below 0 with its y cell left empty, and saved drawings hold those draws. I am narrowing logX to the power model only, in both places. logY stays as it is for power and exponential. Power still needs it because its fit takes ln x as well as ln y. The logarithmic fit can simply leave such a point unpaired.

Several things follow from this. The LowX message in the dialog has to say "power equation" alone, the comment on the enum has to change, and the refusal test must drop its logarithmic case. The tests should pin down that, under seed 1, x = 0 is drawn first and its y has a count of 0. They should also check that the fit comes out unpaired and still reaches r near 0.9, and that the BIDATAGEN rows and the next rand() value match the old output for seeds 1 and 7.